The header comments for program_commands and program_permission_set hard-code "17" as the number of the program's commands. Any time a command is added to or removed from the invoke table, those comments go stale and mislead readers. The documentation should describe the sets without relying on a fixed count.

Today the comment on program_commands calls it "the 17 commands of the program, in table order," and the comment on program_permission_set speaks of allow- and deny- for "each of its 17 commands." The functions themselves return vectors, so nothing in their signatures ties them to 17. The literal in prose is the only place the count lives here, and it breaks silently whenever the rows of invoke.h change. I'll rephrase both comments to say "the program's own commands" and "each of its own commands." I'm keeping the note about table order and about excluding the platform's rows, because that is the real contract. Putting a named constant in the header is the other option, but it would just repeat what the vector's size already gives.

This is a documentation-only edit to this header. Other comments or tests may still assume 17, so those need a look. Any test should pin that the permission set has exactly two entries per program command, not a fixed total.